When the fund price display runs, its caller cannot tell whether a valuation actually went ahead or was stopped (for example, when no total is supplied). Callers and tests have to inspect the ledger afterwards. The operation should report whether it completed, so callers can react to that directly.

Today the tests call fund().show() and ignore any result. They then infer what happened by counting market rows with marketRowsOn and checking that prompter.said is empty. When total is std::nullopt, the valuation stops: no market row is written for 2026-12-07 and nothing is said. When total is 110000, exactly one "***" row lands between "$123" and "lxh". I want show() to report completion itself, true when it goes ahead and false when it stops. That is cleaner than every caller re-querying the ledger to guess the outcome.

In the tests, the normal case should assert true before the row checks, so a silent stop fails early instead of producing confusing row errors. The stopped-valuation case should expect false, alongside zero market rows and no prompts. The test name also covers a row dated after today. I still need to decide what show() returns in that case and check that it is consistent. Existing callers of show(), probably in the main actions code, need a look so they use or at least tolerate the new result.